The decimal sources and their fuzz harness are laid out inconsistently. Some short helpers sit on one line and others are spread over several. Long calls and conditions are wrapped at different widths, sometimes well short of the width other lines use. Comment spacing varies too. This makes the files harder to read and makes unrelated edits produce noisy diffs. I want the packed and zoned routines, their header and the fuzz harness brought into one uniform layout. Nothing the code does may change: the same checks, the same calls in the same order.

Today the fuzz harness defines helpers like packedBytes, zonedBytes, validCounts, drawDigits and drawScale as one-line functions. The long functions, packedRoutines and zonedRoutines, get a different treatment. The self-comparison check in packedRoutines runs as one very long line. The call to dtConvertUnLonglong2PackedDecimal also sits on a single overlong line. Meanwhile the zoned self-comparison is split over two lines even though it would fit on one. The member comment on Operand::kind has two spaces before the slashes. None of this is wrong, but it follows no single rule. The neighbouring sources have the same mix: empty constructor bodies spread over two lines, initialiser lists on their own lines when they would fit, and header declarations wrapped early.

I don't want to hand-tidy one file. I would rather lay every affected file out by the same rules, so the result stays stable the next time someone reformats. Those rules are: helper bodies always braced on their own lines, one wider line width, breaks after a logical operator or an equals sign when a line is too long, and single spacing before trailing comments. The choices in these files follow from applying that consistently. Short helpers open up into braced bodies. The packed self-check breaks after the || so the dtComparePackedDecimal call starts its own line. The zoned self-check joins into one line because it now fits. In the other files, empty constructor bodies become {} and a lone default label takes its break on the same line. Fixing only the harness would leave the library files still disagreeing with it, so the header and the packed and zoned implementation files change together.

The main risk is a semantic slip hidden in whitespace. The conditions I am rejoining or splitting must keep their operands in the same order, because the short-circuit evaluation matters. In zonedRoutines the dtCompareZonedDecimal call must still run only after validCounts(pa, sa) and a.kind <= 5 both hold. The packed self-check must still call packedAbsCmp before dtComparePackedDecimal. The init-statements in the if conditions that declare area must keep the same call and arguments. Comments, including the one about precisions 0 to 75 and scales -2 to 37, keep their text.

Nothing outside these files should need to change, since no name, signature or value moves. Any other source touched by the same pass probably needs the same scrutiny. Wrapped declarations in the header, such as packedAbsCmp and dtComparePackedDecimal, must keep identical parameter lists.

For testing, the project should build cleanly and the existing tests should pass unchanged. The fuzz harness should give the same results on the same inputs, since drawDigits, drawScale and the checks that call failFuzzCheck are untouched in meaning. A useful guard is to run the formatter over the result a second time and confirm it reports nothing further to change, so the layout is pinned.